The console's move command only sends the move request to the daemon. It never learns whether the data actually arrived. If the daemon refuses the destination, or the engine fails partway through the move, the user gets no word of it and may believe the data moved. The console should report the real outcome. On success it should say where the data now is. On failure it should say that the torrent could not be moved and why: the daemon's refusal, the engine's error message, or the fact that the data is still in its old folder. The command's result should also reflect this.

Today "move alpha '/new place'" produces a single core.move_storage call and nothing follows it. The console prints no confirmation of where the data ended up. On the daemon side, move_storage now throws an OstrelError of the form "torrent <id>: <reason>" when a torrent cannot start moving. The console therefore gets a rejected call to surface rather than a silent success. The test tables in this file expect exactly one call for move, so that expectation has to grow.

After core.move_storage resolves, I want the console to look at the torrent's state, download_location and message through core.get_torrents_status, filtered by id. The catch is that a move is asynchronous. The first look may show "Moving" with the old folder still in download_location. Reporting at that point would be premature. So when the first look says "Moving", the command waits for a TorrentStateChangedEvent for that torrent and then looks again. When the first look shows any other state, it reports straight away. The alternative of polling on a timer would be noisy and would be hard to pin in tests. The daemon already emits state changes, so waiting on the event is both cleaner and deterministic.

Judging the result: the move succeeded if the final download_location matches the destination after trailing slashes are normalised, since the engine reports "/new/" for "/new". Then I write "Moved \"alpha\" to /new" and the command resolves to true. An "Error" state means failure, reported as "{!error!}Could not move \"alpha\" to /new: " followed by the torrent's message. If the torrent never entered "Moving" and is still elsewhere, the reason becomes "its data is in /old". If the daemon rejects the call, the reason is the rejection text, and no status look happens at all. Every failure path resolves the command to false, so the one-shot runner can tell a failed command from one that worked. Exactly one console line is written in every case.

For edge cases: the event might concern a different torrent, which the command should ignore. A refusal must not trigger a status look. The "Moving" path must not report before the event arrives. Several matched torrents probably each need their own report. That part needs a look at how the command collects matches, but the tests here cover a single torrent only.

The tests in this file change in two ways. The move row now expects core.move_storage followed by core.get_torrents_status with Map{{"id", List{id}}} and the list {"state", "download_location", "message"}, and a comment notes why. A new test, MoveReportsWhereTheDataEndedUp, drives four cases through a scripted responder that serves queued looks. The cases are moved, engine failed, never moved, and daemon refused. The responder leaves core.move_storage pending, so each case can resolve or reject it by hand.

For each case the test pins down several things. The command is not ready while a "Moving" look is waiting for its event. It finishes after the event is emitted. Its value is the expected boolean. Every queued look is consumed. The console receives exactly the one expected line. Restoring the original responder after each case keeps the cases independent.